After a way has been classified, the way phase's look checks search the way's text a second time. The chain has already scanned that text for its needles, yet the checks still look for "constr", "access", "building", "bridge", "tunnel" and the rest with separate substring searches, plus a raw search for "tag ". These checks should reuse the classification's scan results and give exactly the same answers, so that each way's text is not searched twice.

Today `classify` creates its own `Found` on the stack, fills it from `lowerNeedles_` and `rawNeedles_`, and throws it away when it returns. After that, `WayPhase::checkLook` and `checkBridge` rebuild strings such as `quoted(q, "constr")`, `quoted(q, "bridge") + q + " "` and "ss' v='no", then call `contains` on `way_.lower`. The relation-member test calls it on `way_.raw` for "tag ". I want these needles to join the same needle sets, so one scan answers both the chain and the look. To do that I register them in the rules as plain `Needle`s, stored in a vector indexed by a public `Check` enum, and number them alongside the chain's needles in `numberNeedles`. "tag " is the only raw needle. `classify` then takes a caller-owned `Found&`. `WayPhase` keeps a `found_` member, and `holds(found, check)` reads it.

The order of the enum and the order in which the constructor pushes the needles must match exactly, because the index is a static_cast of the enum value. The quote character is part of most needles. The bridge needle keeps its trailing space and the building needle its closing quote. The " ref" count in `checkBridge` is a count rather than a yes/no test, so it stays a direct count over `way_.lower`. The existing test helper has to pass a `Found`. A new test should check, for each quote and for several tag sets, that every `Check` agrees with `find` on the lower text, and that "tag " agrees on the raw text.